On the item detail panel, Tab does not follow the order in which the fields are laid out. Keyboard users editing an item should move row by row through the fields, including each picker's "…" button, then every flag, the note and the buttons. The note is a short remark, so Tab should move on from it rather than put a tab character into it.

Right now buildPanel lays the widgets out in a grid and sets no tab order. Focus therefore probably follows creation order, which does not match the visual rows. The memo is a plain-text edit, and by default that takes Tab as a character, so focus gets stuck there. I could reorder how the widgets are created, but that would tie the layout code to focus behaviour. It is simpler to build one explicit chain and call QWidget::setTabOrder on each neighbouring pair. The composite pickers (mnemonic, unit, rule) have to contribute both edit() and button(), so the "…" button is reached right after its edit. The flags should come from kFlags in that same order, so a new flag joins the chain automatically. The memo gets setTabChangesFocus(true).

A test should start editing an item and walk Tab from edtCode. It should check that the expected widgets appear in increasing order: the picker buttons after their edits, all the flags, then the memo. It should also check that Tab leaves the memo without inserting a '\t', and that F4 in the mnemonic edit still runs its button.